Restoring a large plug-in cache, and publishing scan results, is slow. The published list lives in juce::KnownPluginList, and every publication check looks up blacklisted files in a linear StringArray. A cache with thousands of plug-ins and blacklist entries can stall the message thread. The cache should restore within a bounded, small time, and oversized or malformed caches should be refused.

Today the scanner keeps `published` as a juce::KnownPluginList and rebuilds it by hand in several places. refuseCache, resetDiscoveryState and applyCompletion each clear it and clear its blacklist; refuseCache then adds blacklisted files one at a time, and applyCompletion adds types and blacklisted files one at a time. shouldPublish takes a juce::StringArray and calls contains for every description, so building an inventory costs roughly plug-ins times blacklist entries. Adding types to a KnownPluginList one by one probably costs more as the list grows too. I will replace the member with a dedicated PublishedPluginList value that is built whole, for example with afterAdding or by assigning {}. shouldPublish will take a std::set<std::string>, and makeInventory converts its StringArray once through blacklistedFileSet. The scan-run copy of shouldPublish keeps its StringArray signature and only passes a boolean down to passesPublicationFilter.

On the cache side, reading must cap plug-ins, blacklisted files and candidates at maximumCacheEntries. It must keep only the first record per candidate key, and reject a list child that is neither a plug-in nor a BLACKLISTED element with an id. Tests should pin down the following: a refused cache leaves only the dead-man's-pedal entries, a reset yields an empty list, duplicate candidates keep the first record, and a cache over the cap is refused.